Each realtime connection costs more than it should. Three threads per connection are budgeted today, while two (its I/O thread and its request task) ought to be enough, and the header comment does not state the cost correctly. The reader also limits queued requests only by count, so eight near-limit messages can pile up in memory. I want the per-connection cost brought down and documented accurately, and queued request bytes bounded as well. A producer that runs far ahead of the writer should wait, and it should be released as soon as the connection ends. The channel must also serve connections accepted on an IPv6 listener.

Right now the reader in RealtimeConnection stops reading once pending_ reaches kMaxPendingRequests, which is eight. Every message may be up to kMaxRealtimeMessageBytes, which is 1 MiB. So a client can keep up to eight megabytes of requests queued for the request task before the reader pauses. The cap test allows three threads per connection. The comment by kMaxRealtimeConnections claims one thread and two descriptors, so the documented cost and the budgeted cost disagree. The header still includes condition_variable, which suggests the outbox probably makes producers wait in a blocking style that I want to check and drop.

For the byte bound I'd rather count than make the message cap smaller. I'll keep a pending_bytes_ total next to pending_: OnRead adds read_buf_.size(), and RequestDone takes off the same amount. RunRequests captures payload->size() in the lambda it posts back to the strand, so the figure always matches the message that was queued. ReadNext pauses when either bound is reached. I'll set the byte bound to one maximum message. The check is ">=" against a value that pending_bytes_ only reaches after a message is queued, so a single large message still gets through, and only the next read waits. OnRead should also shrink read_buf_ back down whenever its capacity is above kReadChunk. Otherwise one 1 MiB message leaves that memory held for as long as the connection stays open.

On threads, the target is two per connection. The header comment needs to say two threads and four descriptors, and the cap test's thread bound drops to 2 * kMaxRealtimeConnections plus the client's four. The descriptor bound stays at eight per connection. Dropping the condition_variable include probably follows from changing how a producer waits on the outbox. I still need to confirm that nothing else in that header relies on it.

The outbox behaviour needs its own test. It should keep calling Send from an async task while nothing drains the outbox, and it should treat a send that hasn't finished within a short wait as the producer blocking. That has to happen before 100000 frames, and only after at least one frame has been accepted. Calling Close must then free the waiting Send, which has to return false, and every later Send must return false too. A default-constructed Outbox must reject frames as well. This pins down both halves: the backpressure really happens, and shutting down never leaves a producer stuck.

Finally, I'll start a served channel bound to ::1 and skip when the host cannot listen there. The test should handshake with the app origin, send a hello, and expect the exact gotIt frame back. That shows sockets from an IPv6 listener are used as they are and no IPv4-only assumption creeps in. The start helper probably needs a listen-address parameter for this, so I'll add one.